Several components each define their own private copy of the same offset one-pole smoother state, and their header comments do not say which thread calls each entry point, whether the plug-in lock is held, or what range the frame count has. The duplicate should go, and callers need that contract written down.

This component is fed by the envelopes and keeps three smoothing coefficients. It declares a private Smoother struct holding a state that rests at 1.0 and a coefficient. Chorus declares the same struct, and the buffer header already has OffsetOnePoleStep, which works on exactly that state and coefficient pair. Keeping two private copies of a type that the shared step function depends on invites drift. The fix is to move one Smoother next to OffsetOnePoleStep in the buffer header and delete the local copies. I am not adding a second helper type, because the shared function already fixes the layout. This file probably includes that header already, but I still need to check that. Fresh instances must still default to 1.0 and 0.0 so that silence stays out of denormals.

While I am here I am also writing down the calling contract. SetSampleRate points to MyComponent for its set-up rules. ProcessBlock runs on the audio thread with the plug-in lock held, and frames lies within 0..block size. A test should check that a fresh Smoother rests at 1.0 and that, fed zero, OffsetOnePoleStep returns exactly 0.